Our own cascade kernel covers only Haar cascades today, so face searches that use OpenCV's LBP frontal cascade (lbpcascade_frontalface_improved.xml) still go through OpenCV's slower detector. I want an LBP kernel that accepts exactly the windows OpenCV's CascadeClassifier accepts (no grouping), at every scale and step, with the same Best/Scalar choice the Haar kernel offers. Callers, the benchmark and the equivalence test should be able to treat either cascade kind through one interface. The existing Haar results and speed must not change.

HaarCascade::detect does two jobs today. One is scanning, which is the same for any OpenCV cascade. scalesOf chooses the scale factors the way OpenCV does, including falling back to the one nearest minSize when none fits. Each scale is resized with INTER_LINEAR_EXACT. IntegralRows builds sums and squared sums a strip of kStripRows rows at a time, splitting even and odd columns when the stride is 2. The rows are cut into OpenCV's stripes, whose count comes from the first scale's 32-column blocks, so a last row no stripe reaches is never searched. Accepted positions are mapped back to image rectangles clipped to the image. The other job is evaluating Haar features on a row of windows.

An LBP kernel needs all of that scanning, with the same quirks, or it will not match OpenCV window for window. Copying it into a second file would mean two copies of the stripe arithmetic and the strip buffering to keep in step. So I am moving the scan into a shared searchCascade. It drives a small CascadeRows interface that receives startScale with the scale's IntegralRows and searchRow with a row base and a window count. Haar implements that as HaarRows. It computes the feature corner offsets and the normalisation rectangle once per scale and then dispatches to vectorRow or scalarRow. The extra boolean I pass to searchCascade is for whatever the cascade kinds differ on in the scan. I need to check that the LBP side passes the right value.

The rule that a window rejected by the first stage spares its right neighbour also has to be shared. In the scalar path, scalarRowOf takes a per-position callback. The callback returns -1 when the variance check fails, meaning not judged and no skip; otherwise it returns scalarStages' result, where zero marks a first-stage rejection that skips the next position and a positive value means accepted. That is how the current loop behaves. I need to confirm scalarStages' return values fit this contract for rejections at later stages. In the vector path, firstStageSurvivors carries the skip flag across lane blocks, because the spared neighbour may be the next block's first lane. appendLanes turns the surviving lane mask into positions. The AVX2 check becomes a shared cascadeVectorKernel. Haar still falls back to scalar when maxNodes exceeds kMaxVectorNodes.

The public type changes too. Kernel, the detect contract and hasVectorKernel move to an abstract CascadeKernel that HaarCascade and the new LbpCascade both derive from. HaarCascade overrides empty, windowSize and detect. The checks in detect for step > 1 and an 8-bit single-channel image need to live in searchCascade now, or they are lost. I should confirm that they are there.

The benchmark and the OpenCV equivalence test have to load a cascade from either haarcascades/ or lbpcascades/ and call it through a CascadeKernel reference. The opencv2/imgproc include can leave this file along with the resize.

The test has to pin the LBP frontal cascade against detectMultiScale on every image, including the upscaled one, the mirrored one and the screenshot, at steps 1.1 and 1.2, and with minSize limits too. That exercises the nearest-scale fallback and the unreached last row. Comparing the Best and Scalar kernels pins the neighbour-skip carry at block edges. The existing Haar frontal and profile rows must still match exactly, which is my check that the scan moved without changing behaviour.